The Flash object snippet drops the movie name into a query value inside an HTML attribute, but the name is only HTML-escaped. Names with spaces, quotes, `&` or `=` therefore don't come through as a proper query value. The name should be encoded for the URL query so the player gets it intact.

Right now `FlashObjectSnippet` fills `{{SWF_FILENAME}}` in `kSnippet` with `plat::HtmlEscape(movie)`. That is the wrong context. The placeholder sits in a query string, after `filename=`, inside an attribute. Entity escaping turns a quote into `&quot;`, but it does nothing for characters that matter in a URL query, such as spaces, `=`, `(`, `)` or `#`. The movie URL then carries entity text, or a query split in the wrong places, instead of the name. I'll switch to `content::QueryValueEncode`.

Percent-encoding the value leaves no quote, angle bracket or ampersand in it, so the attribute layer has nothing left to escape. Wrapping the result in HtmlEscape as well would be redundant. Encoding after escaping would be wrong, because it would percent-encode the entities themselves. The hostile-input test should pin the exact output, which is `filename=m.swf%22%3E%3Cimg%20src%3Dx%20onerror%3Dalert%283%29%3E`, and the truncated `OverallPerfomanceRight_1_0.%22%3E%3C` page. It should check both before and after a restart. I still need to look at other callers that may assume the old escaping.